The number field treats the clipboard keys inconsistently with its own rule that only digits get in. Ctrl+C, Ctrl+X and Ctrl+V currently copy, cut and paste, even though Ctrl with a letter types a control character, which is not a digit and should be dropped like any other. Only the letterless keys (Shift+Insert, Ctrl+Insert, Shift+Delete) should reach the clipboard. Also, any key press, even one that only moves the caret or pastes, resets the text a bad paste rolls back to. Only typing a character should do that. Otherwise, the last good text is lost.

Right now `keyPressEvent` emits `OnKeyDown`, then copies `text()` into `lastText_` and the selection start or caret into `lastSelStart_`, for every key. It swallows Enter. The rest goes through the typed-text filter, and `isEditingKey` lets clipboard sequences through by way of `QKeySequence::Copy`, `Cut` and `Paste`. So Ctrl+V pastes, and the existing keyboard test relies on that. It pastes "1999", then pastes "19x9" and expects the bad one to roll back to "1999".

The field's rule is that typing lets in digits only. Ctrl with a letter produces a control character, such as code 3 for Ctrl+C or 22 for Ctrl+V. None of those is a digit, so by that rule the field should drop them and do nothing. My fix is to recognise Ctrl plus a key from A to Z and accept the event without passing it on. I could try to strip Copy, Cut and Paste out of `isEditingKey` instead. But that would tie the behaviour to whatever the platform maps to those sequences. The rule is about letters with Ctrl, so I test exactly that. AltGr arrives as Ctrl+Alt and types ordinary characters, so I exclude anything with Alt set. Otherwise some layouts could no longer type through AltGr. Shift+Insert, Ctrl+Insert and Shift+Delete have no letter, so they still reach the base class. I'll reword the comment on `isEditingKey` to say that these are the clipboard keys that remain.

The second fault is where the rollback point is set. Because every key overwrites `lastText_`, a caret move or a Shift+Insert marks the current text as the one to go back to. The intent is that only a key which types a character marks a new rollback point. So I guard the capture on `event->text()` being non-empty. Navigation keys and Shift+Insert carry no text and leave the last good text alone. A Ctrl+letter press does carry text, the control character, so it still captures. That is harmless, because it is dropped before it changes anything. The rollback itself probably happens elsewhere, from the text-change handling. I still need to confirm that `setText` counts as an accepted change that updates `lastText_`, because the tests rely on "12" after `setText` being what a bad Shift+Insert restores.

There is one edge case: a new field that nobody has typed into. `lastText_` is empty there, so a bad paste empties the field and the value reads 0. That must hold when the paste arrives after End and Shift+Insert, not only through `insert`. Neither key types anything, so neither sets a rollback point.

For tests, I'll turn the old keyboard test into a data-driven one. Each row sets a clipboard text, sets the field to "12", selects all and presses one key, then checks the field text and the clipboard afterwards. Ctrl+V leaves "12" and the clipboard untouched. Ctrl+C and Ctrl+X leave the clipboard as it was and "12" in place. Shift+Insert pastes "1999". Shift+Insert with "19x9" rolls back to "12". Ctrl+Insert puts "12" on the clipboard. The new-field test gets two rows, a direct `insert` and End then Shift+Insert. Both build a `Window` so that the keyboard route has a focused widget.

I could also add an AltGr row to show that Ctrl+Alt with a letter is not swallowed. The hard part is writing it without depending on the keyboard layout, so I'll leave it to the code comment for now.